When a process receives messages from another process aimed at one of its loopers, and that looper's queue is full and never drains, the connection reader waits forever. The application then cannot shut down: destroying the BApplication hangs on the stuck reader. Closing the application should not depend on whether a full looper ever makes room. A reader that is held back by a full queue must give up once the application is stopping, and the sender should still be throttled while the application is running.

Right now ReadConnection hands each incoming message to LooperRegistry::Default().Deliver with B_INFINITE_TIMEOUT. A full target queue blocks the reader thread with no bound. AppServices sets fStopping at shutdown, but the reader cannot see it, so shutdown waits on a thread that is parked inside Deliver. That is why a looper that never runs, or whose capacity is tiny, can stall application teardown.

I want to keep the back-pressure. A reader that waits on a full queue slows the remote sender, and that is worth keeping. So I don't use a finite timeout that drops the message. I deliver with a short timeout, kDeliveryRetry at 200000, and retry on B_TIMED_OUT until the stop flag is set. For this, AppServices::Start has to pass the flag to serveConnection. The signature becomes (int socket, const std::atomic<bool>& stopping), and each connection's reader thread passes fStopping. Retrying only works if the message survives a failed attempt. So Deliver and MessagePort::Post take the unique_ptr by rvalue reference and move from it only on success, and their comments need to say so. Once stopping is set, the reader returns instead of printing the "dropped a message" line, the same way it already does for messages aimed at its own port.

A test should cover the hang directly. It creates a PongLooper with capacity 1 that never runs and has the echo process answer several pings to it, so replies pile up in the reader. Then resetting the BApplication must return, after which the looper can be quit.